Dependent lists no longer need a special indexed mode once they grow long, so the test suite should stop carrying a test that exists only to exercise that switch. The remaining dependency and chain tests should still describe the behaviour that matters, without a case pinned to an internal storage detail that is going away.

The test ListsKeepOrderAndMembershipThroughManyRemovals builds a source CmoxCell and 200 dependents, removes every third one, and destroys deps[1]. It then checks three things: that GetDependents keeps insertion order and the right count, that HasDependent is correct for each survivor, and that the mirror side, each dependent's GetDependees().Contains, agrees. Its own comment explains why it exists: long lists switch to an index, and removals from the front and middle must keep order and the mirror right. The test is aimed at that switch, so if lists keep a single representation, its scale and its reason go with it, and I am dropping it rather than shrinking it.

Before deleting it, I need to check what other coverage it was carrying. It is probably the only place that exercises a destroyed dependent leaving its source's list, and the only bulk check of the mirror side. I should confirm whether other tests in this suite, or the plain add and remove tests, cover those two points on short lists. If they do not, I should add a small case for them. I also need to check that the Cells helper is still used elsewhere, so it does not become dead, and that the other tests in this file, such as the FindDependee and Chain cases, stay untouched.